Save formats are plain integers today, borrowed from the FreeImage wrapper. The save dialog's format table and the file-name extension rule therefore pull in that wrapper just to name four formats. Nothing stops a caller from passing a code the application cannot save, such as GIF. I want the four formats the application saves (BMP, JPEG, PNG, TIFF) to have their own distinct type. Library format codes should be used only where the code really talks to FreeImage. The behaviour must not change: naming rules, saving, loading and the existing tests should all give the same results.

Right now one integer carries two meanings. kFormatBmp, kFormatJpeg, kFormatPng and kFormatTiff name the application's save choices in the kFormats table, in NameWithFormatExtension and in the test helper WriteTestPicture. The same integers also go straight into SaveBitmap, LoadBitmap and ExtensionMatchesFormat, which hand them to FreeImage. They are probably equal to the FIF_ values for that reason. The cost is that the dialog's format table includes imageio/mfreeimage.h. The faults test also mixes kFormat constants with FIF_GIF in one int field, and then branches on FIF_GIF to quantize first.

I plan to give the application-level formats a scoped enumeration with exactly the four members, Bmp, Jpeg, Png and Tiff. That lets the compiler reject anything outside the set, and the app code stops needing the FreeImage header. I could just rename the int constants, but that would still accept any integer and would not stop the two meanings from blurring. The library-facing functions keep taking FreeImage codes. SaveBitmap, LoadBitmap and ExtensionMatchesFormat are thin wrappers over FreeImage, and the fact that LoadImageFile reports a detected type through an int pointer shows that layer speaks FIF values. So the tests that drive those functions switch to FIF_BMP, FIF_JPEG and FIF_TIFF directly. TheContentDecidesTheFormatNotTheName now expects FIF_JPEG from the detected-format output. The sixteen-bit test keeps its pairs of bitmap and int, using FIF_PNG and FIF_TIFF.

The test support needs a bridge from the enum to the FreeImage code. WriteTestPicture takes the new type and converts it once, through a conversion in the image-io layer, before calling SaveBitmap. The bridge does not cover GIF, which is not an application save format, so the faults test cannot list it alongside the others any more. I'll give GIF its own helper that does the Wu quantization and saves with FIF_GIF. The quantize step then lives in the support code, not inside the test loop. The loop in EveryFormatOpensAsTheBatchToolReadsIt turns into a list of written paths, each opened and compared against LoadPictureFile. I'll factor the shared save-and-expect step into a private helper that takes an already built bitmap.

Callers that took an int format need their signatures changed. These are WriteCutShort in the faults fixture and Write in the load fixture, both of which now accept the enum. The SaveFormat struct's field changes type too. Other callers of NameWithFormatExtension and of the kFormat constants elsewhere in the project still need a look, because every one of them has to move to the enum or to an explicit conversion.

There are some edge cases with an enum class. It does not convert to an integer implicitly, so PicturesArriveWithTheirPixels has to cast it for SCOPED_TRACE and for std::to_string when building the file name. I'll also set the trace before the write, so that a failed write already carries the format in its report. Nothing should change at runtime, provided the conversion maps each member to the same FreeImage code the old constant had.

The existing tests pin the behaviour that must stay put. Extension matching is still case-sensitive for naming, so "upper.JPG" becomes "upper.JPG.jpg" while "lower.jpg" is kept as it is. ExtensionMatchesFormat still accepts "a.JPG" when case is ignored, and it still accepts a tail like "a.peg". A failed save still leaves no temporary file behind. A TIFF round trip still prints nothing on stderr. Every format, GIF included, still opens in the window the same way the batch tool reads it.